Windows opened by the app's tests read and write their settings file in the real program folder, next to the test binary. One test or run can therefore change the next, and a developer's own settings can end up in tests. The scripted test prompt also cannot answer the new modal waits for an external program. Tests need every window to start as on a first run, and the waits should be answered automatically and recorded.

The scripted prompt answers messages and file dialogs from a queue and records what it was asked. It has no answer for a wait, which the prompt interface now needs, probably as a pure virtual. I will override Wait so it records the note text in order and keeps spinning the event loop with QTest::qWait(5) until the ended callback reports true. The event loop has to run because the end of the external program is probably signalled through it. A wait the user may stop gives up after a configurable number of milliseconds, 10000 by default, and returns false. A test can lower that limit to act out the user pressing stop, and a hung tool cannot block the suite forever. A wait that cannot be stopped loops until it ends, as the real note does.

ShowMainWindow builds a TfmMain and shows it, so ExeDir and TempDir keep their defaults. I will point ExeDir at one temporary folder per process, held in a function-local static QTemporaryDir. I will set TempDir to the same folder, because a first run uses the program folder as its exchange folder. I will also delete Tessard.ini before showing the window, so every window starts from defaults. This only works if the settings are read at show time or later, not in the constructor. I still need to check that.

Tests should pin down the exact wait notes, the default slot captions, the TempDir default and the full text of the file written on a first run. They should also check that the exchange folder is empty after each test.